On a terminal the console looks wrong. The status bullet is written as a single raw byte, which a UTF-8 terminal shows as garbage. Progress lines that are rewritten in place can leave the tail of a longer earlier line behind. The terminal should get the bullet in its own character set and clean rewritten lines. Pipes and files must keep exactly the bytes they get today. The end-to-end tests can only run the program behind a pipe, so none of this can be checked. They also cannot set up conditions such as a closed standard output, a resource limit, or an output path that is a folder or pipe.

Today `RunKorvane` builds a single shell line that changes into the folder, execs the binary with quoted arguments, and runs it through `popen` with stdin from /dev/null and stderr folded into the pipe. Every run therefore sees a pipe on standard output, and a test has no way to prepare the environment first. Terminal-only behaviour can't be reached, and neither can failure modes like "exec >&-" or a ulimit on file size. `Golden` holds only the arguments, inputs, status, console and outputs.

I want two entry points. The first is an optional `shell` prefix on `RunKorvane`, run in the same shell before `exec`, so a golden can say `Given("ulimit -f 1")` or make the destination a FIFO or a folder. The redirections should move to the front as "exec </dev/null 2>&1" so that they cover the prefix too. The second is `RunOnTerminal`, which wraps the command in `script -qec` under a chosen `LC_ALL` and feeds it /dev/null as the transcript file. It needs "stty -onlcr" so that the tty doesn't turn "\n" into "\r\n", because the tests compare the line ends the program actually wrote. I'd rather use `script` than write my own pty code in the harness, since the harness already goes through the shell.

A few smaller changes come with this. `WithoutProgress` is static in the source today and should be exported, because terminal tests need to strip progress lines themselves. `Golden::Exits` becomes inline next to the new `Given`. Some runs, such as a closed stdout, leave a file whose contents depend on how far the run got. For those I add `kAnyBytes` as a sentinel meaning "must exist, contents unchecked". It is "\0any", which no real fixture should equal, and `Expect` probably has to treat it as a wildcard. Because a prefix can create pipes, I'd state that `outputs` lists only plain files. A shared `Case` (a fault label plus a golden) with `ExpectAll` makes refusal tables short. The CUE tests already define their own `Case`, so they need rewriting onto this shape or the name will clash. `Expect` should pass `g.shell` through and put the command under `SCOPED_TRACE`.

The tests should pin down three things. On a UTF-8 pseudo-terminal the bullet appears in that character set and rewritten lines leave no remnants. Under a pipe the bytes stay identical to today's, including the raw "\xFE". The shell-prefix cases, such as a closed stdout or a destination that is not a plain file, give the expected status and console.